The scanning window and the toolbox palette are meant to have blank title bars, but an empty title lets the window system show the program's name there instead. Both windows should show a truly empty caption, and tests should hold that in place.

Right now ScanningWindow calls setWindowTitle("") and ToolboxPalette calls setWindowTitle(QString()). The rescan test only checks that windowTitle() is "". That check passes, yet an empty title in Qt probably falls back to the application's name on the title bar, so the caption the user sees is not blank. Testing for the empty string therefore pins down the wrong behaviour. I want one shared way to give a window a caption that stays empty, used by both windows, so they cannot drift apart.

I'll put a SetEmptyCaption helper and a kEmptyCaption constant in app/empty_caption.h. Both constructors will call the helper, and the test will compare windowTitle() against the constant rather than a hard-coded string. The test message will say why: an empty caption, not the program's name. Any other window or test that sets or checks an empty title still needs a look.